Each incoming message is looked at more than once. The request handling finds the protocol-version claim in `params._meta`, and a meta check reports only the first problem it finds. A parse failure also does not record whether the text was not JSON at all or was JSON but not a JSON-RPC message. So callers cannot reliably choose between a parse error and an invalid request, or know everything wrong with a stateless request's `_meta`. I want each message classified once, with every verdict kept in a fixed order, and tests that pin this down.

Today the version claim is found by `claim_of`, which walks `params`, then `_meta`, then the protocol-version key. `check_meta` then returns one optional `ErrorObject`. It checks that the version is a string, that capabilities are present and are an object, that clientInfo is well formed and that logLevel is valid, and only after all that does it check whether the version is one of `kModernProtocolVersions`. A malformed field therefore hides an unsupported version. `parse_message` also returns the same `failure` whether boost's parser rejected the text or the text parsed but was not a message. Any caller that wants a JSON-RPC error code has to guess which case it is.

I am folding this into one classification step. `classify` takes the raw text and returns an `Envelope`. The envelope holds the parsed message or its `ParseFailure`, whether the message is stateless, the version when it is a string, and separate `malformed` and `unsupported` verdicts. `verdict()` gives the first one that applies. I keep both verdicts instead of collapsing them as `check_meta` does, because different callers probably care about different ones. Someone deciding how to report can still ask for the first, and nothing is lost. The parse side gets an `is_json` flag on `ParseFailure`, set to false by the new `not_json` helper whenever the parser errors. `unreadable_error` maps it to `kParseError` or `kInvalidRequest`, so the choice lives in one place instead of in the service's own `kInvalidRequestText`.

The edge cases the tests should fix are these. Text that is not JSON yields a parse error. A JSON array yields an invalid request. A wrong `jsonrpc` value also yields an invalid request. A plain request with no `_meta` is not stateless. A `_meta` with capabilities but no version is still not stateless, because statelessness comes from the version claim. A claimed version that is a number makes the request stateless and malformed, with no version string recorded and no unsupported verdict, since there is no string to compare. A supported version with capabilities is stateless and clean. An unknown version with capabilities earns only the unsupported verdict. An unknown version without capabilities earns both, and `verdict()` must return the malformed one first. A notification carrying a version but no capabilities is classified the same way and is malformed.

One more path needs covering. Something outside `_meta` may decide a message is stateless, so `take_as_stateless` has to mark the envelope stateless after the fact. If no version was claimed, it must produce the missing-field error for the protocol-version key. I'll pin its exact text, "invalid params: missing `_meta` field `io.modelcontextprotocol/protocolVersion`", so a wording drift shows up.

Beyond the envelope itself, the key constants, `kLogLevels`, `is_implementation` and `check_meta` move out of the request-handling file. The service's `Task` stores a `MethodResult` preset so a stateless verdict can be answered without dispatch, and its `modern` flag becomes `stateless`. Those service changes still need checking: every place that used `claim_of` must now read the envelope instead of walking `params` again.

The test is parameterised. A `with_meta` helper builds a `tools/list` request around a `_meta` body, and each case lists the expected unreadable code, stateless flag, version, and both verdict codes. One assertion checks that `verdict()` equals the malformed code when there is one and the unsupported code otherwise. That check is the ordering rule.